Saving a season warns that another program replaced or rewrote its file whenever the file's stamp has changed. The stamp also changes when a backup tool touches the file or its mode is altered, so users get false alarms. The warning should appear only when the file's contents actually differ from what this program last read or wrote.

Today FileReplacedSince compares the stored FileStamp with a fresh SeasonFileStamp. That stamp is built from the inode, size, modification time and change time. Any change to ctime or mtime counts as a replacement, even when the bytes are identical. I keep the stamp as a cheap first check, since an equal stamp still means nothing happened. When the stamp differs, the bytes decide. ReadSeasonFile and SaveData must record the size and a digest of the bytes they handled, so the season needs FileSize and FileDigest fields and a SeasonBytesDigest helper. For the digest a std::hash of the bytes is enough, because this only detects outside edits.

If the size differs, I report a change without reading the file. Otherwise I read it whole and compare digests. If the file cannot be sized, opened or read cleanly, I return false and let the save report the failure itself. Tests should pin down three cases: a touch alone gives no warning, a same-size rewrite with different bytes warns, and a size change warns.